Today the offline file renderer plays 1536 samples of silence before each file, so the start of a render does not fade in. A host's playback does fade in, so the render does not match the plug-in in a host at the file's start. The render should start at the file's first sample after the prepare, as a host does. Output length and latency alignment must stay as they are, and the documentation should say what the renderer actually does.

The renderer feeds leadInSamples of silence (frame size less hop size) before the file and drops getLatencySamples() plus that lead-in from the output. The goal was to hide the fade-in of the first three hops, but it makes the render differ from what a host produces after prepareToPlay. A host does not play a frame of silence first, so its first hops are built from fewer overlapping frames. I want sample-for-sample agreement with the plug-in, so I drop the lead-in completely. I choose this over keeping it as an option, because the renderer's purpose is to reproduce the plug-in. The block loop then simplifies: the file range is fed up to min(fed + blockSize, length), the read offset into the block is always 0, and the delay is just the latency.

Output length and alignment are unchanged. The header comment in this file and the CLI help text both describe the 1536-sample lead-in, so both need rewriting. The deviation test compares output against a gained input. It now has to skip the first 1536 samples, which fade in by design. The test should still show that everything after that point matches and that the length equals the input's length.